The benchmark compares the program's report printing with a plain QPdfWriter reference, but it never measures the print preview. The preview now keeps its prepared pages packed, partly in memory and partly in a temporary file, and nothing shows what that costs. For the customer list, the "every page prepared first" run appears only as a side note on stderr. For the accounting journal, it is not measured at all. I want the preview's preparation timed and its memory reported for both reports, each against the streamed print of the same run, so that regressions in the preview path show up.

Today the journal child has two sides. The reference side writes rows with QPdfWriter. Every other side goes through the routine's setta_stampante with PrintMode::OneCopy, then moves engine.lastPdfFile() to the output path. The parent runs program and reference children a few times and prints one line for them. The list benchmark already runs a "prepared" child, the old way of preparing every page and then writing. Its result only appears in a stderr sentence that calls it the old way, as if it were history. It is not history: it is the path the preview takes, and the preview's pages are now packed into a store with memoryBytes() and fileBytes().

I want a real preview measurement for the journal, which is the large report. The natural entry is the same routine call with PrintMode::Preview, plus the output's showPreview hook in place of the window. In the hook I read the page count and the store's memory and file sizes, print them, and return false so nothing is printed or shown. I could instead call the engine's prepare() directly. But that would skip whatever the routine does around the preview, and the point is to time what a user actually triggers.

Two details follow from going through the routine. First, setta_stampante returns false when the hook declines to print, so its return value cannot signal failure here. I judge success by whether the hook ran and set pages, and report quiet.last() when pages stays zero. Second, the output now calls the engine's releasePages() right after showPreview returns. Anything about the pages, including the count, has to be captured inside the hook, not afterwards. The preview writes no PDF, so the remove-and-rename of the output file belongs only in the print branch. That is why the existing call moves into an else branch rather than staying after both paths.

In the parent, the journal loop gains a third child per repetition, on the "prepared" side, kept in its own vector. After the existing program-versus-reference line and the report's own share, I add a "report_journal_preview" line that puts the prepared runs against the program runs. Putting them in the same loop means both ran under the same conditions.

On stderr I print the number of pages prepared and the pages per second from the median time. I also print the median of peak minus data. That is the same "own share" measure the program side already uses, so the two numbers can be read side by side. For the list I add a "report_list_preview" line from the runs it already has, old against prog. The stderr wording changes from "every page prepared first" to "prepared for the preview, then written". The header comment changes to say the detail ends with the preview's way against the streamed print.

There is one case to watch: prep.front().pages is used as a dividend. It is only meaningful because a prepared child with zero pages exits with an error first. It is also worth checking how child() and line() behave when a child fails, since a zero-time run would skew the ratio. The benchmark itself is not a test. Correctness belongs in the tests beside it. Those tests should pin down that pages packed mostly into the file give the same PDF as pages kept whole, that a long preview reaches, paints, prints and saves its last page, and that after the preview closes the engine is no longer prepared and the store's file bytes are zero.